Choosing a picture for the first sprite can still hurt the game. A tiny GIF whose header claims a huge screen, or one with many large frames, is decoded at full size and eats hundreds of MiB or seconds of CPU. It also gets the misleading warning that it is no GIF, JPEG or BMP image. A big camera photo costs far more memory than the 80-pixel box needs.

A file replaced by a pipe after the dialog closes must not hang the game. A file name containing control characters must not garble the terminal. Animations must honour their loop counts.

Today `GameArea::ownPicture` reads the chosen file with `picturefile::read`, hands the bytes to the sprite box, and warns "picture %s is no GIF, JPEG or BMP image" whenever no image came out of non-empty bytes. The name goes in through `qUtf8Printable(fileName)` as it is. The bad-picture test follows that: its "GIF claiming 65535 x 65535" row expects the same no-image warning as a text file. That is wrong in spirit, because the file is a picture, just one too costly to show. The two GIFs from the bug report are worse: a 68-byte file with a 5800 x 5700 screen and a file of about 600 to 700 KB holding 30 frames of 5600 x 5600. Both get decoded if nothing judges them from their headers first.

I want the box to report what it holds, so the caller can tell "not a picture" from "too large", and the warning can give the size and frame count. My plan is a picture-cost measure read from the header alone, with a describe function producing text like "65535 x 65535 pixels, 1 frame". The test pins the wording for four cases: the 65535 header, the 68-byte screen, the 30 large frames, and 65 frames of 2048 x 2048. Each frame of that last one is within bounds, so the limit has to count frames as well as size. A 4000 x 3000 JPEG must still show, so photos are scaled while decoding, not refused. To prove the rejected files really are pictures, I decode a small copy built the same way and check a pixel colour of its first two frames.

The memory check needs reworking. It compares VmHWM before and after, but a high-water mark set earlier, for instance by building the 4000 x 3000 photo in `initTestCase`, can hide what a row costs. Writing "5" to /proc/self/clear_refs resets the peak, so I take VmRSS as the baseline and read VmHWM afterwards. Before that final read I wait on the global thread pool, because decoding moves off the window's thread. Under the address sanitizer, freed memory sits in a quarantine of up to 256 MiB, so the allowance grows by that much there.

Decoding off the main thread changes how animations play. `largeAnimationPlays` checks that a 1600 x 1200 four-frame GIF shows its first frame at once and then cycles colours. It also checks the aspect is kept, with pink bands above and below. `loopCounts` drives the box's frame timer directly. After waiting for decoding to finish, it fires the timer the number of times the toolkit's own player would count passes: the first pass plus the loop count, one pass with no loop block, and forever for the first two sprites. The third sprite gets 1001 passes. A finished animation must stay stopped when its box is hidden and shown again.

For pipes, `picturefile::read` claims never to block, but the dangerous moment is after the dialog. A test double of the services swaps the file for a fifo at exactly that point. The read must return at once with "not a regular file". A second test exchanges the name with a fifo in a tight loop using `renameat2`, and every read must give the whole file or nothing. So the file should be opened without waiting and then checked, not checked and then opened. A background writer opens the fifo after three seconds, so a regression fails on elapsed time instead of hanging the suite.

Finally, names go to standard error through an escaping helper. The test collects messages and expects escape sequences, line breaks, carriage returns and direction overrides written out as \x, \n, \r and \u sequences. A backslash is doubled, Chinese passes through unchanged, and no control or format character remains.